The package tests are slow, and their expected values are hard to maintain. Building the Debian packages in the test pays several seconds per package for library dependency discovery. The expected files, control fields, manual page patterns, file types and manual round-trip cases are all spelled out in C++ inside each `_data` function. I want the test tables kept as plain data files next to the tests, shared in the same way with the other test suites, and I want the package test to run faster. It must still prove that the shipped packages declare their library dependencies and that each program needs the libraries we expect.

Today `initTestCase` runs cpack with the DEB generator on the build tree as it stands. That run lets `dpkg-shlibdeps` fill in `Depends`, and it costs seconds for each package. `packageFilesAndFields` then calls `dpkg-deb --field` once for each expected field and again for `Depends` and `Description`. The expected "Field: part" strings and the `absent` list are built in `packageFilesAndFields_data`, with an `#ifdef TF_HEADLESS_CLI` choosing between variants. The other `_data` functions are hand-written C++ tables as well. I want every one of them to read its rows from a table file through a shared helper, as the recovery, download and codegen-sweep tests are also being switched to do. Each `_data` slot then becomes a one-line call that names its file.

For speed, I pass `-D CPACK_DEBIAN_PACKAGE_SHLIBDEPS=OFF` to cpack. That alone would hide a regression in which the real configuration stops using shlibdeps. So before the build, `initTestCase` reads `CPackConfig.cmake` in the build dir and requires the exact line `set(CPACK_DEBIAN_PACKAGE_SHLIBDEPS "ON")`. That keeps the production setting pinned while the test skips the cost.

Without shlibdeps, the Qt entries in `Depends` no longer appear, so checking "Depends: libqt5widgets5" makes no sense any more. What shlibdeps derives them from is the set of DT_NEEDED entries of the binaries. I extract each package into a folder named after the data tag and run `objdump -p` on every file in `usr/bin`. I collect the `NEEDED` names with a multiline regex and expose them as a pseudo-field called "Needed". The table rows can then assert, probably by soname, that the CLI needs core and network but not widgets, and that the GUI needs widgets. `objdump` joins the list of required tools. I don't want to hard-code which `Depends` entries the table keeps, because that choice belongs with the data. Hand-written dependencies such as `tickforge-cli (= 3.0.03)` or the font packages are still in `Depends` and can still be checked there.

Instead of one `dpkg-deb` call per field, I fetch the whole control block once and look up a field with `^Name: (.*(?:\n .*)*)$`. The first part takes the first line, and the group then takes the indented continuation lines. `.` does not cross newlines, so the match ends before the next field. `absent` becomes "Field: part" in the same way as `fields`, so an unwanted entry can name `Needed` as well as `Depends`. `Description` comes from the same lookup. Its summary is the first line and the continuation lines keep their leading blank, which is what the existing indentation and leading-dot checks expect. I split without `SkipEmptyParts`, so any empty line surfaces and is not hidden. This lookup does not handle a field name that contains regex metacharacters. The names in use are plain words, so I leave it that way.

Table cells are text, so `manualRoundTrip` fetches `source` as a QString and writes it with `toUtf8()`. That keeps the Chinese case byte-exact. `packageNeedsHelp2man` configures its scratch tree with `-G Ninja`. This is probably meant to match the Ninja generator the main cpack run already names, so that both trees are built the same way.

The test should pin down several things. The configuration guard must fail if shlibdeps is ever switched off for real. Each package's files should still match exactly. The CLI's `Needed` must lack the GUI libraries in a headless build, and since the `#ifdef` leaves the C++, it is unclear how the tables handle that case; I still need to check. Description continuation lines must stay indented.